The test that checks the flown camera only learns of a mode switch at its next step reads the camera flyer's yaw field directly. It should instead check which way the camera actually faces, so it keeps working if the flyer's internals change.

TheFlownCameraLearnsOfTheModeOnlyAtItsNextStep presses TAB and RIGHT in one frame and expects `g_cameraFlyer.fYaw` to be 0.01. It then presses RIGHT alone and expects the yaw to stay at 0.01, because the camera is no longer in control. Reading `fYaw` ties the test to one field of the flyer. That field is probably no longer the right thing to read, or may not be exposed at all. What the test really cares about is the camera's facing, which `GetTarget()` and `GetPosition()` already give.

I will derive a heading as the x component of target minus position, held in a small lambda, and expect `std::sin(0.01f)` after both frames. The second expectation's message will say there is no further turn. This needs `<cmath>`. The sine matches a 0.01 yaw only if the target starts straight ahead along z and one unit away. I still need to confirm that against the flyer's setup. `EXPECT_FLOAT_EQ` allows a few ULPs, which should cover the float work in the flyer.